When the user edits a master file or updates a user template, the editor writes its whole copy back to disk, even if another program of the same user has changed or removed that file since the editor read it. The other program's work is then silently lost. Instead, a whole-file write should go through only when the file still stands as this program read it. If it has changed since, the user should be asked before it is written over. If another program removed it, an update should not quietly make it again. A file that could not be read should never count as unchanged.

Today the per-user file layer offers ChangeUserFile. It takes the file's lock, hands the edit callback the current bytes (or nothing if no file is there), and writes or refuses. Callers decide only on whether a file exists. The master's Save refuses when asNew is set and a file is already there, and otherwise writes. The template update refuses when the file is gone and otherwise writes. Neither remembers what it read, so a file that another program changed between the editor's load and its save gets written over without a word.

I want to record, at read time, whether the file stood and a SHA-256 digest of its bytes. I'll add a small UserFileSeen value and a readUserFile that goes through readOutsideFile with the same limits ChangeUserFile uses. It produces the seen record alongside the bytes, so the record always describes exactly the bytes the caller parsed. A refusal other than Missing becomes UserFileSeen::unreadable(): it existed, with an empty digest. sameAs treats an empty digest as never matching, so an unreadable file can't be mistaken for an unchanged one. standsAt gives callers a lock-free check before they raise a question. It reads the file again and compares. For an absent file it needs only existence to match; for a present one it also needs a matching, non-empty digest.

The write itself, ReplaceUserFileAsRead, runs inside ChangeUserFile. If the current bytes match the expected record, it writes. If not, it keeps the file, records what it found, and leaves the lock. Only then does it ask the OverwriteQuestion, because the user may take long and the lock must not be held meanwhile. If the answer is yes, the found state becomes the new expectation and it loops. A third program changing the file during the question leads to another ask, not a blind overwrite. A missing or negative answer yields Declined, and a lock or I/O failure yields Failed. On success, seen becomes the digest of the written bytes, and `replaced` reports whether a file stood there.

I'd rather keep this a loop around ChangeUserFile than add a compare option to it. The simple existence checks are still used, for example the template addition's name-taken refusal. Callers need updating too. The master Save returns AsReadWrite and takes seen and overwrite, and Load fills a seen. The template loader records m_seenPath for every path and m_seen for user-folder paths only. The template update asks by name, and refuses with kNoSuchNameText when the file has vanished.

Tests should cover several cases. A write matching the read succeeds and refreshes seen. An external change triggers the question with standsNow true, and a no leaves the file untouched. An external deletion reports standsNow false. An unreadable read never writes without asking. A change made during the question prompts again.